When a table model is fed a different table (another account or another search), it currently updates every row in place, sending a signal per row. For tables with thousands of rows this is slow. Rows should be identified by their "id" field, and a genuinely different table should be swapped in at once. Reloading the same table should still signal only what changed.

Right now set_filas compares the rows position by position. It updates the common rows in place and only inserts or removes rows at the end. So when a table of 50,000 rows is replaced by another one with different ids, every common row that differs gets its own dataChanged. A row dropped from the middle is worse: it shows up as a cascade of changed rows plus one removal at the end. Position alone cannot tell "same row, new value" from "a different row now sits here".

I'll key each row by its "id" field, looked up once in the constructor, or by its position when the table has no "id". Then I count how many leading common rows keep the same key. If all of them do, the existing incremental path still applies. If any differs, I do a single beginResetModel/endResetModel instead. I'll still recalculate the samples, and emit filasChanged if the row count changed. A row shorter than the key index yields an empty QVariant as its key.

I prefer this over a full keyed diff with moves, because switching tables is the common case and one reset is cheap for views. The tests should add QAbstractItemModelTester and walk through several steps: same ids with one value changed gives one dataChanged; rows appended gives one insert; new ids at the same length, or a row gone from the middle, gives one reset; the last row gone gives one removal. A large table switched twice should give one reset each way, and reloading an identical table should send nothing.